A note shown wholly on the screen should have any later move or resize saved, even when another X program makes it rather than the user. Today such a move is ignored: the note keeps the place it was made at, and the next save writes that old place. The guard against saving a window manager's placement should cover only notes shown partly off the screen, which the window manager moves as it shows them. The hold-and-follow rules for placement also belong with the note windows, not in the notes table, which should only ask each window for its place.

The notes table now owns the whole placement hold. It keeps a PlaceHold in a window property (ZETTLY_PLACE_PROPERTY). TellPlace runs that hold through NextPlaceHold, fed by FollowZettlyPlace from WM_WINDOWPOSCHANGED, by FollowZettlyInput from the message loop, and by ReleaseZettlyPlace, while HoldZettlyPlace sets the hold directly. RefreshRect copies the window rectangle into windowRect only while PlaceFollowsWindow says the hold allows it. It keeps a rolled-up note's unrolled height and uses ShiftToGroupRecord to shift a member by its group's held offset. The record layer therefore knows about window managers, Wine's move messages, InSendMessage and input, none of which is about records.

The fault is in the rule. Every shown top-level window goes to PLACE_SHOWING. A move that does not arrive through a send counts as PLACE_MOVED_BY_SYSTEM, and that keeps the hold. Under Wine, another X program's move of a note reaches us exactly like a window manager's placement, so a note that was never at risk of being placed anew still refuses to follow it. The window manager only moves notes that are not wholly on the screen. A note shown wholly in view can therefore be freed at once. I add PLACE_SHOWN_IN_VIEW, which NextPlaceHold maps to PLACE_FREE like a user move. If the same note is later hidden and shown partly off screen, plain PLACE_SHOWN holds it again.

To tell in-view from partly-off showing, the code has to look at the window against the screen. That is window code, so the rest moves out of the table rather than growing inside it. place_hold goes to note_window, and the following, input and show handling go to a new note_place module. The table keeps only StoreZettlyRect and TakeZettlyPlaceMessage. It sends a registered message (TakeZettlyPlaceMessage, "ZettlyTakePlace") with a ZettlyRect to fill, and it takes windowRect from the answer only when the window answers 1. While the place is held, the window does not answer 1 and the record stays as it is. The rolled-up height and the group-offset shift must move to the answering side with the rest, because only the window knows its hold. A message also brings the read onto the window's own thread. A save from another thread then waits on that thread instead of reading a property. I still need to check that no save runs while the window thread is blocked on it.

Other things change with it. ReleaseRecordObjects no longer removes a property. The note and group window procedures must answer the message, and each destroy handler calls ForgetZettlyPlace before ReleaseZettlySlot so the hold's state goes with the window. CloneZettly now goes through StoreZettlyRect, which also gives it StoreZettlyRect's slot bound (ZETTLY_LAST_NOTE_SLOT) where RefreshRect had none of its own. The core_ids.h and place_hold.h includes leave this file. The old declarations go from the header, so every caller of HoldZettlyPlace, FollowZettlyPlace and FollowZettlyInput probably needs moving to the note_place equivalents. I still need to find them all.

Edge cases: the registered message can be 0 if registration fails, so the window procedures check for that after comparing. A member window is a child and stays free through the childWindow branch. A group held while its member is free still has to shift the member's record. A note with no window keeps its record untouched.

Tests should pin the new rule stories: shown in view then moved by the system stays free, shown in view and never touched stays free, and shown in view, then shown partly off, then moved by the system is held. The file test needs some notes and the group to reach over the left edge, so only those get the window manager's move. It should check that their saved places equal the given ones while in-view notes moved or sized later are saved where they went. A shared StoredPlace helper reads each record's rectangle.